Several files in this code, including its cipher, base64 and public-key test file, have lines wider than the narrower column limit the formatter now enforces. Running the formatter rewraps them, so a format check fails and unrelated edits carry stray whitespace churn. These files should match what the formatter produces at the narrower width. Long calls, initializer lists, boolean chains, streamed test messages and header comments should wrap cleanly, and nothing they do should change. That keeps the format check passing and future diffs limited to real edits.

Right now the test file has a handful of lines that exceed the narrower width. Examples are the `Fixture` helper, which builds a testdata path and reads it in one long return statement, and the `std::all_of` check in `StopsAtTheOutputSize`, which ends in `<< size`. Others are the table of OpenSSL DES cipher names in `OpenSslDes`, the `ok` boolean chain that initialises, configures and runs the EVP cipher, the `DES(...)` call in `RefusedCallsWriteNothing`, and one row of the DER case table in `DerFiles`. The sibling source file and the header comment have the same kind of overlong lines. None of this is a logic problem. The lines are simply wider than the formatter now accepts.

The cause is the configured width, not the code. So I want the formatter's own output rather than hand-tuned wrapping. If I wrapped by taste, the next formatter run would undo it and bring the churn back. In practice this means accepting its choices even where they look a bit odd. The `<< size` message moves to its own continuation line after the `EXPECT_TRUE(...)`. The `ok` initializer breaks after the `=` and indents the whole `&&` chain. The `names` initializer opens a brace and puts the three pairs on one continuation line.

I could shorten lines in other ways, for example by pulling `platform::testing` into a using-declaration, giving the testdata directory a named constant, or splitting the `ok` chain into separate statements with early exits. Each of those changes code structure for a purely cosmetic goal. Splitting the `ok` chain would also change its control flow around `EVP_CIPHER_CTX_free` and `EVP_CIPHER_free`. Wrapping alone keeps every expression identical, which is the point.

The edge cases are in what the formatter must not touch. String literals such as the DER byte strings built with explicit lengths, like `std::string("\x30\x17\x02\x10", 4)`, have to stay intact, because splitting an escape sequence or changing a length argument would change the test data. The formatter breaks after the row's name string and moves the row's trailing `0, 15` fields up onto the continuation line. The literals themselves stay as they are. In the header, the wrapped usage example is a comment, so turning one comment line into two with an indented second line is harmless. I should still check that it reads as the same example: the `RSAVerify` test followed by the `Des3Decrypt` call it guards. In the source file, the `RunCipher` template's parameter list and the `RSAVerify` and `DER_Read_PublicKey` early returns get similar wrapping. Any single-line `if (...) return ...;` that becomes a two-line form without braces must keep the same body.

The other files with overlong lines need the same treatment in the same step. Otherwise the format check keeps failing on whatever I skip. I should probably run the formatter over the whole tree rather than file by file. Then I should confirm that the only differences are in whitespace and line breaks, with no tokens reordered or changed.

No new test is needed, since behaviour does not change. The existing DES, base64 and public-key tests should still build and pass exactly as before, and that is what confirms nothing moved beyond whitespace. The formatter run in check mode over these files should then report nothing, which is what pins down that the width now matches the configuration.